When I type Chinese with a lone English letter in it, such as 並用 s 或 enter or 除非 n 不大於, the engine does not keep the letter. It takes the letter key as the first Zhuyin key of the next syllable, even where the keys that follow would overwrite it. Habits cause a second misreading. Once a word such as 以 has been chosen often, keys that spell its syllable start to look like that word, so 啟動 comes out as f 以動. A single letter should stay a letter where Zhuyin cannot keep it, and habits should only choose among a reading's words.

There are two separate faults. First, likeliestWord adds the habit bonus straight onto each unigram's score. A reading the user has chosen from often therefore scores higher as a reading, and not only as a choice among its words. That is how f 以動 beats 啟動. The f becomes English and 以 wins a syllable it would otherwise lose. The existing test even pins this down: syllableScore for ㄐㄧ with habits is expected to be the plain score plus 2.0, and the same holds after a number. Second, a letter standing alone gets only what englishScore gives a one-key string. That score is probably weak or absent for most single letters. So the lattice cannot prefer "s" over the Zhuyin key it would begin.

For habits, I don't want to drop the bonus entirely, because it still has to rank words inside a reading. Instead I cap each word's score plus habit at words.front().score, the dictionary's best for that reading, and then add context. The reading can't grow likelier than the dictionary says, but a favoured word can still reach the top. The user's extraWords path stays as it is. Those are words the dictionary lacks, so their score is the only evidence there is. The habit test changes to expect equality for ㄐㄧ, both plain and after a number.

For letters, I add a table of log10 shares for each letter a–z standing alone, taken from the same documentation that text-figures reads. letterScore lowercases the key, looks up the table, and adds learned_->englishAdjustment for the letter when there is a learned model. It then takes the max with englishScore of the one key, falling back to the table value. The index assumes a letter in a to z. That holds only because the caller checks isLetterKey first, so I should keep that guard at the call site. The caller in addEnglish uses letterScore only where the letter would vanish. That means it is the last key, or the next key isn't a letter, or composing from it or without it up to the tone key fails, or composing from it overwrites more slots than composing without it. Otherwise it is a syllable's first key and not a candidate. In the header, overwritePenalty also moves from -4 to -5, which is part of the same balance and still needs a look against other mixed-typing cases.

Tests should cover the two sentences 並用 s 或 enter and 除非 n 不大於 in the mixed-typing table. They should also cover the unchanged syllable scores with habits, and keep the existing English and Zhuyin mixes passing.